The area estimate counts every tile in the rectangular block, even when the area is limited by an outline. The download itself, the summary, the viewer and the join now skip tiles outside the outline, so the estimated tile count and least download time are too high for outlined areas. The estimate should count only the tiles inside the outline and time those.

Right now EstimateArea turns the edges into a tile block and sets Tiles to Columns × Rows. From that it derives Workers, which is 8 or the tile count if smaller, and LeastMilliseconds. The task's Layout already builds an InsideTiles from p.Area over the same GridBlock. TaskSummary reports InsideCount as the total. So the estimate is the one place that ignores the outline. I'll add an Outline parameter that defaults to empty, so existing callers keep the full block. When the outline is non-empty, Tiles becomes InsideTiles(area, GridBlock{minX, minY, maxX, maxY, zoom}).Count(), and Workers and the time then follow from that count.

The header needs the Outline include, and its comments should say what Tiles means now. I'll reuse InsideTiles and not write separate counting, so the estimate and the task can't disagree. One consequence: an outline that crosses the 180th meridian makes InsideTiles throw KError(InputRefused), and callers of EstimateArea will probably need a look to handle that. An outline holding no tile gives Tiles 0 and Workers 0. The Layout refuses that case, but the estimate doesn't, so I'll check how LeastPacedMilliseconds handles zero. Tests should pin down that an empty outline still gives Columns × Rows, that a partial outline gives the same count as the task's InsideCount, and that the antimeridian case throws.